Restoring the main window's saved geometry and applying geometry to a window both fit a rectangle into the screen's available area, but each does it with its own copy of the rule. I want one shared rule so both places always clip and move a window the same way.

Today `RestoreWindow` shrinks `savedOuter_` to the area's size with `boundedTo` and then moves it inside with `std::clamp`, but only when the area is not empty. `Apply` in the geometry code repeats the size bound and then clamps the position with its own `Within` helper, using the window's real size plus the frame. I will add one function in the geometry unit, declared next to `AvailableArea`. It takes an outer rect and an area, returns the rect unchanged when the area is empty, and otherwise bounds the size and clamps the top-left with `Within`. Both `RestoreWindow` and `Apply` will call it, and this file will no longer need `<algorithm>`.

In `Apply` I use it twice: once for the inner size, and once for the place, on a rect built from the current or saved top-left and `window.size()` plus the frame. There is one edge case. If the minimum size makes the window larger than the area, the size gets bounded first, so the top-left lands on the area's left and top edges. That matches what `Within` did before, because it lets the low bound win. Tests should cover an oversized rect, a rect partly off screen, an empty area, and a minimum size that exceeds the area.